When a list is read page by page, every page gets parsed twice: once to find whether more pages follow and where, and again inside each caller's handler to get at the items. Each handler also has to repeat the same "could not decode the API's answer" wording. Each page should be decoded once, and handlers should receive its items ready to use. `addresses show` must still print nothing when a later page fails to decode.

Today `ReadPages` runs `rawjson::splitPage` on each body only to read `hasMore` and `nextCursor`. It then pushes the raw string to the worker. An undecodable body is pushed too, with more pages set to false, so that the caller's handler can word the failure. Every handler, in `ReadAll` and in `runShow`, splits the text again and repeats the error wrapping. I want to split each page once in `ReadPages` and hand the handler its text and item views. The catch is that the items are `string_view`s into the body, and the body then waits in the worker's deque for the other thread. Moving a `std::string` can relocate a short, inline buffer, which would leave those views dangling. So I put the body in a heap-allocated page that moves by pointer and never relocates, and split it where it will stay. The handler gets a small `ListPage` of text plus a span of items, valid only while it runs.

A page that does not split now ends the listing with the wrapped error from `ReadPages` itself, and nothing is pushed for it. The wording stays "could not decode the API's answer: ". The `PageWorker` queue and `push` change to the new page type, `PageHandler` changes its signature, and `ReadAll` simply appends the items. `runShow` can feed rows into the grid as they arrive, since the grid holds them until it is flushed. I should probably check that `stop` still reports errors in page order. A test should pin that a failure on the second page, whether it is an item decode error or a malformed page, exits with status 1, prints nothing to stdout, and gives the exact error text.